The file-system layer's public header still exports `ispathseparator` and `removefile`, but nothing outside the platform implementations uses them anymore. Dead, exported helpers widen the interface and invite misuse. The header should expose only what callers actually need.

Right now the header declares `ispathseparator(char)` and `removefile(const std::string&)`. Each has a POSIX and a Windows definition. On POSIX, `ispathseparator` checks only for '/'; on Windows it also accepts '\\'. `removefile` wraps `unlink` on POSIX, returning errno, and `DeleteFileA` on Windows, returning `lasterror()`. Neither seems to have outside callers now, so I'll drop both declarations from the header. The POSIX `ispathseparator` and both `removefile` definitions can then go entirely. Windows `isabsolutepath` still relies on its separator check, so there I'll keep `ispathseparator` but move it into an anonymous namespace instead of deleting it. POSIX `isabsolutepath` compares against '/' directly and is unaffected.

Before removing anything, I need to grep the whole project, tests included, for both names. A leftover use would stop the build, and it would probably surface only on one platform. There's no behaviour change to test. Building on both platforms, plus the existing `isabsolutepath` tests, should confirm nothing shifted.